The game window is locked at its designed size, which is tiny on today's high-resolution screens. The window cannot be maximised, cannot go full screen, and cannot be zoomed. Players want the game drawn larger, always at a whole multiple of its designed size so the pixels stay crisp. It should be centred when the window is larger than that multiple, and a View menu should offer zooming and full screen. The menu bar and dialogs should keep the desktop's normal size. The chosen zoom and full-screen state should be remembered at the next start.

Today the constructor builds a plain client widget fixed at the designed twip size (3540 by 6795 converted to pixels), puts the road and status row in it, and makes it the central widget. It then calls setFixedSize(sizeHint()), and the window flags leave out the maximise button. Nothing can grow. To fix this I split the single widget in two. mStage is the central widget: a plain background with a minimum size equal to the designed size. mClient holds the road and status row at the current zoom and sits centred on the stage.

I handle resizes of the stage through an eventFilter, which calls Fit() to pick the largest integer multiple that fits. ZoomTo(zoom) takes the window out of full screen and maximised and sizes it for a chosen zoom. LargestZoom() caps the zoom by the screen the window is on, so a zoom saved on a large monitor does not overflow a smaller one at startup. The settings live in a ViewSettings object backed by the store.

I add a maximise hint and a View menu, built in BuildViewMenu, with zoom in, zoom out, actual size, full screen and smooth actions. I keep pointers to those actions so they can be enabled or disabled as the zoom changes. mBoxes counts open dialogs, because while a box is up the road should show the model as it stands, with no in-between frame. The text-walk test has to include mnuView. The tests should also pin down where the racer is drawn at a given fraction and zoom, in logical pixels.